When the window system activates a window while its alert or sheet is up, the keyboard is meant to go to that alert or sheet, so that Return answers it. Today this only happens for a document window. A sheet that has an alert of its own over it keeps the keyboard when it is activated, so Return and other keys reach a window that cannot take them. The alert over the sheet should take the keyboard. Activating an unrelated window, which the alert does not block, must still leave the keyboard with that window.

At present `WindowController::changeEvent` calls its private `giveKeyboardToBlockingWindow` when the window becomes active. That code checks that the window system really gave this window focus, finds `QApplication::activeModalWidget()`, and activates it if it is application-modal or its parent's window is this one. A sheet is a `SheetController`, a `QDialog` and not a `WindowController`, so it never runs this. An alert opened on a sheet therefore leaves the sheet holding keys it cannot use. `activatedInWork_` and the deferred `activateWindow` inside the `afterWork` callback also look like a workaround for keys lost under a work sheet.

I am moving the check into a static `SheetController::giveKeyboardToModalOver(QWidget*)`. The window controller calls it, and `SheetController` overrides `changeEvent` to call it on itself. The logic has to work on any widget, so the early-out changes from `modal->window() == this` to `modal == window`. Subclassing or copying the code in each window class would let the two copies drift apart. With one shared rule, I think the `activatedInWork_` bookkeeping can go, and `changeEvent` collapses to either calling `activationDidChange` at once or putting it off until the work ends. The `QApplication` include leaves the window controller, and `SheetController`, which already includes it, adds `QGuiApplication`.

Edge cases. The focus-window check must stay, so a window made active in passing while a modal opens does not bounce the keyboard around. An unrelated window is not blocked by a window-modal alert, so it must keep the keyboard. The parent check covers that, but it should be tested. An invisible modal is skipped.

The test should cover three kinds: an alert on the window, a sheet on the window, and an alert on a sheet. For each one, open the modal, then activate a separate `QMainWindow` and expect it to stay active. Then activate the blocked widget and expect `activeModalWidget` to become active. Finally, Return typed to whatever has the keyboard should end exactly one thing. The test cleans up with `abortSheet` whenever the sheet is still attached.